When float digits are raised to 5, the printed file listing of results appears to lose or mangle values: hub values grow wider than their column and no longer show up as separate numbers. Every value in the tab-separated data export should also appear in the printout at that precision, so paper output can be trusted.

The fixture already compares the printed listing from FileListing() with the tab-delimited rows from DataTxtListing(), for example for imperial lengths. With ProgramSettings.FloatDigits set to 5, the comment notes there are two more decimals, and hub values then probably overflow a fixed-width column. When a value fills its field, the printf-style formatting likely puts it directly against the previous field with no separating space, or truncates it. A reader of the printout then sees merged numbers. The fix belongs in the printout code that lays out columns. Column widths should probably come from the chosen digit count or from the widest value, and at least one space should always separate fields. Silently widening only the hub column would miss other columns that overflow in the same way.

The test I want sets FloatDigits to 5. It walks every data row from column 3 onward and skips empty cells. For each value it checks that the paper listing contains that value with a leading space. The message names the row label so a failure points at the quantity involved. Checking for a preceding space is what catches values run together or cut short.